Signing or verifying an invoice with an enveloped XML signature takes far too long on large invoices. With a hundred-thousand-line invoice, computing the digest of the URI="" reference costs more than all the other work combined. The slow part is the node-set xmlsec builds over the whole document to apply the enveloped-signature transform. Signing and verifying should stay correct and give the same digests and signature values as now, but the time spent on big invoices should drop sharply. It should stay close to the cost of just reading and serialising the document once.

Today both signing and verification hand the whole document to xmlsec. For the reference to the invoice, URI="" with the enveloped-signature transform and possibly C14N 1.0, xmlsec builds a node set over every node of the invoice, removes the signature subtree from it, and canonicalises it node by node. On huge invoices that node-set walk dominates. The helper file already has LeerDocumento. I want two more pieces there that the signing and verification files can share.

The first is ResumenCanonico. It feeds libxml2's own xmlC14NExecute, set to XML_C14N_1_0 with no node set and no comments, straight into an EVP digest. The digest goes through an xmlOutputBufferCreateIO callback, so the canonical text is never held in memory as a whole. When the signature is not in the tree, this equals what the URI="" reference hashes. The callback returns n on success and -1 on failure. I check the result of the C14N run, the buffer close and EVP_DigestFinal_ex, and throw ErrorVelandra on any failure.

The second is Sustituto. The signature's own canonicalisation of SignedInfo and the inner references still needs context: the root's namespace declarations and attributes. So I copy the root with xmlDocCopyNode mode 2, which keeps attributes and namespaces but no children, into a tiny new document. A signature placed under that copy canonicalises exactly as it would under the real root. I throw bad_alloc if either allocation fails. The header only forward-declares evp_md_st, which keeps OpenSSL out of it.

Callers decide when this fast path applies: a single enveloped transform plus optional C14N 1.0, a supported digest, and the other references inside the signature. Everything else falls back to full xmlsec. Tests should check that the fast path's digests and signature values match what full xmlsec produces on the same invoice. They should also cover namespace-heavy roots and confirm that verification still catches a tampered invoice.